When a skinned form with a main menu is resized or maximized, the menu line is painted into the frame image at the old size. It can come out clipped or offset under the title. The menu line should follow the window's current size, so a maximized form with a menu shows it directly beneath the title.

PaintMenuLineInImage sizes the piece it copies from form_->Width() and form_->Height(). While the window is being resized, and so during maximize, those bounds still hold the old size. The menu piece is therefore cut to a stale width and height. I want the size of the window itself. BorderWindowSizeOf(form_->Handle()) gives it as a SIZE, and I clamp it against the image the same way as now. The existing early return, when the width or height is not positive or the origin is negative, stays.

The maximized-title test should gain a case with a border window and a "File" menu. In that case the title ends where the first menu item's rect begins, taken from GetMenuItemRect. The title height from the work area's top down to that point must equal skin.MaxHeight, and the close button must sit above it. The case saves its own screenshot.